Kept names in the favourites list are read by guessing their surname or level from the text alone. A name such as 贺兰明 drawn as 贺 + 兰明 shows as "Hèlán Míng", so the reading column, find box and exports give the wrong reading. The reading should follow the part the name was drawn with, and fall back to guessing only when the favourite does not record one.

Today KeptNameReading passes 0 to NameReading, so the surname or level is always found from the name itself, and FavouritesList::Reading takes only the name and kind. A favourite already carries partLength, but nothing that reads it gets told. So 贺兰明 as a male name with part 1 and as a female name with no part read the same. The fix is to add the part length to the Reading signature and have readingOf pass m_rows[row].partLength. KeptNameReading then passes it on to NameReading. 0 still means "find it yourself", so favourites with no part keep reading as before.

Every place that builds a reading function has to follow. That includes the Qt export wrapper and ExportFavouritesFile, which can reuse FavouritesList::Reading in place of spelling out its own std::function type. The CLI ReadingOf also needs the part, converted from characters to UTF-16 units, since non-BMP characters take two units. Keeping a list should store each name's part length, clamped to at least 0. A test should pin that 贺兰明 with part 1 reads "Hè Lánmíng", and that the same text with no part still finds the compound surname and reads "Hèlán Míng". It should also cover a place name with part 1.